The merger's memory benchmark covers four consumer cases: both inputs at full speed, one input starting late, a slow consumer, and a consumer at a tenth of the send rate. It never covers a consumer that stops taking anything for a while and then resumes. The rule now is that slow is not dead: a connected consumer is never given up while it stays connected. The benchmark should show that a consumer pausing for several peer waits still gets every record and the stop, and that the merger's memory stays within the same bound. If the merger gives up on that consumer, the run should report it clearly.

Today `merger_run` starts the merger through kel_run with `merger_env(home.str())` and starts the two senders. It then calls `sink.take` with a per-record pause and a callback that samples VmHWM half way. Every case in `main` is a late start plus a pause. None of them holds the consumer still for longer than a peer wait. So the benchmark cannot tell whether a paced output gives up on a living consumer that is only slow. That is exactly the behaviour the other tests around it now pin: one WARNING per wait, and no give-up while connected.

I want a fifth case, "a consumer that takes nothing for three peer waits (1 s each)". I give `merger_run` a `stall` argument that defaults to 0ms, so the existing calls and cases keep their meaning. When `stall` is positive, I copy the env and set KEL_PEER_WAIT_MS to a third of the stall. A 3000ms stall then spans three waits of 1000ms. Tying the wait to the stall keeps the two in step. The stall itself belongs in the sink: `sink.take` gets the stall as a new last parameter and stops taking for that long after a quarter of the records. The Sink helper probably needs that parameter added, and I still need to check its signature and where it counts records. The `Case` struct gets a `stall` member defaulting to 0ms, so the four existing initialisers stay as they are.

I could judge the run by whether all records arrived and leave it there. But a give-up might not stop the sink from seeing the stop or a short count in a readable way. It is clearer to check the merger's stderr after the take. If it contains "given up", I overwrite `run.last` with "given up: " followed by the merger's stderr. The existing check that the last record is the stop then fails with the reason in front of the reader. The substring is loose on purpose: any give-up wording from the merger should fail this case. That is probably fine, since no give-up is expected in any of the five cases.

There are edge cases. The stall happens with both inputs at full speed, so the merger's byte budget has to hold the ahead data while the sink sleeps. The memory bound is the same `idle_mib + held`, and that is the real thing this case checks: waiting must not mean unbounded buffering. The half-way sample is still taken by the callback. The stall at a quarter comes before it, so the peak during the stall should show in both the half-way and end figures. Integer division of the stall by 3 is exact for 3000ms. The run's seconds will grow by about three seconds, which is expected. The header comment should now list this case and say that each case must get every record and the stop.

The benchmark should pin down three things: every record and the stop arrive after a stall of three peer waits, no "given up" line appears from the merger, and VmHWM stays under the bound. Together these show that waiting out a slow consumer is both correct and bounded.